The network mail toss runs the poll snippets (POLLn.NET) by joining them into one POLL.BAT and calling it. A snippet that ends early with EXIT, GOTO :EOF, a chain or a missing label either stops the whole toss, so the same snippets run again on every toss, or skips the snippets after it, which are then deleted without ever running. A snippet without a final line end merges into the next one. Every snippet should run at least once and at most twice, none should be lost, and each early end should be reported once in the error log.

Today the toss batch runs WEX.EXE, calls any POLL.BAT a stopped toss left behind, and then joins every POLLn.NET onto a one-line "@ECHO OFF" header with COPY. It moves the result to POLL.BAT, does a CALL on it, and deletes each snippet whose COPY succeeded, using ZK32POLLn flags. A CALL runs in the toss's own command processor, so a plain EXIT inside a snippet ends the whole toss. The deletions never happen, and the same snippets run again on every toss. GOTO :EOF or a GOTO to a missing label ends only the joined batch. Control comes back, and the snippets after that one are deleted even though they never ran. A snippet whose last line lacks CR LF runs into the first line of the next snippet. A program that writes POLL2.NET again during the toss gets the new file deleted without it running.

The fix has three parts. The toss first claims each snippet by renaming it to ZK32Tnnn.TSS. Each claimed snippet then runs alone, in its own CMD.EXE /C. Every one gets a known final code. So the batch now loops over the claimed files. For each file it writes a POLL.BAT from the header, the snippet, an "ECHO." for a line end, and "EXIT 234". It builds this in POLLJOIN.TMP and moves it into place, and any failure here jumps to :Tossed. It deletes the .TSS file and runs the batch. An errorlevel of exactly 234 means the snippet ran through, which the two tests NOT ERRORLEVEL 234 and NOT ERRORLEVEL 235 check. Any other code appends the snippet's shown name to POLLEND.TMP, probably so the toss can tell each early end in the error log later. Running in a child process means an EXIT leaves the toss alive. Claiming by rename means a POLL2.NET written again during the toss is a new file and runs on the next toss. Deleting the .TSS file before the run and keeping POLL.BAT until after it gives the at-most-twice bound. If the toss stops mid-run, the leftover POLL.BAT is run once more as POLLAGN.BAT, and after that it is gone.

I considered keeping the single joined batch and only wrapping each snippet, but one command processor cannot survive an EXIT in a called batch. A per-snippet CALL would still lose the toss on EXIT as well. A child process per snippet is the only form where every way of ending early stays contained.

Escaping matters because the shown name goes into an ECHO. A % must stay doubled, as in POLL%%.NET, and an & needs a caret, as in POLL^&.NET. The claimed names themselves are plain, so only the ECHO line needs this care.

The test for what stays and what goes has to change. Plain snippets are now claimed: POLL1.NET and POLL2.NET disappear and ZK32T001.TSS and ZK32T002.TSS remain, and the toss still counts. A leftover POLL.BAT becomes POLLAGN.BAT. A ZK32T007.TSS left by a toss that could not start must stay in place and count as work. An empty snippet is still deleted and does not count. A name that cannot be tossed still does not count. The line-by-line test of the batch has to pin the exact new text for two snippets, including the "|| GOTO Tossed" guards, the Next/Early/Ran labels, the escaped names and the CD /D before each step. The tossBatch signature probably changes as well, to take a plan of claimed files with their shown names, so the callers need a look.

Beyond the text checks, real runs should cover EXIT, EXIT /B, GOTO :EOF, a missing label, a chain, a CALL of a batch that exits, a missing final line end, and a snippet rewriting the next one. Each case should show every mark run, no toss file left, and each early end told exactly once.